The test files that drive the "tcers-gerar" executable each carry their own copy of the code that launches it, waits for it and captures its exit code, stdout and stderr. The conferir and comparar tests duplicate this. I want one shared way for tests to run the binary, so the two suites stay consistent and future command tests don't copy it again.

Today the conferir test defines an Execucao struct with codigo defaulting to -1 and the output strings saida and erros. It starts a QProcess on TCERS_BIN plus "/tcers-gerar" with "conferir" prepended to the arguments. It waits up to 60000 ms, returns the default-coded struct on timeout, and otherwise fills in the exit code and the UTF-8 decoded output. The comparar test is almost identical but uses a 120000 ms wait. That duplication is the need. I'll move the struct and a runner into a shared test header and name the runner Gerar. Gerar takes the full argument list plus a timeout, so each suite keeps its own budget. Conferir and Comparar stay as thin wrappers, which leaves their call sites unchanged.

The shared helper has to keep the same behaviour. A timeout must still yield codigo -1. Output must still be decoded as UTF-8, and the binary path must still come from TCERS_BIN. Both files drop their QProcess include and pull in LinhaComando.h. The existing conferir and comparar tests then check that the exit codes 0, 1 and 2 and the captured text are unchanged.